On the former projective dial, the noon line of a plane that faces nearly south or north, whether reclined or inclined, runs almost straight along the slope, and it comes out as a few scattered dots. It is also drawn only a short way either side of the centre, so it can miss the plot area entirely. The substyle has the same problem when it is steep. Both lines should be drawn as continuous lines across the whole plot area, so that every noon shadow of the year that falls on the plot lies on the drawn noon line.

At the moment DrawNoonLineProjFormer steps k from -1 to 1 in steps of 0.0001. For each k it plots the point (-(OriginX + k), OriginY - slope·k). The step is fixed along the horizontal axis, so each step moves the point vertically by slope·0.0001. When the plane faces almost south, NoonTiltRad is tiny and slope is huge, and the points end up far apart along the slope. The range is also fixed at one metre either side of the centre horizontally. Points are placed relative to the centre, not to the plot, so if the centre lies well outside the plot, much of that range falls outside the area, and the line can be short or missing. DrawSubstyleProjFormer has the same shape: k runs over [-1, 1] in steps of 0.005, y is k·run, and the points thin out as run grows.

The cause is that the line is parametrised along a fixed axis over a fixed range. My approach is to stop choosing a range at all. I treat each line as a point plus a direction, in plot coordinates. I clip the parameter to the plot rectangle, slab by slab: x between -ShiftX and QuadranteL - ShiftX, y between -ShiftY and QuadranteH - ShiftY. Then I step so that the steeper axis advances by the requested step. That keeps the spacing at 0.1 mm for the noon line and 5 mm for the substyle, whatever the tilt. The line also covers the plot wherever its reference point lies. I count the steps from the start of the clipped stretch rather than from the reference point. If the stretch were measured out from a far-off reference point, a huge starting parameter would make the steps lose precision.

One alternative is to widen the k range and shrink the step. That only pushes the failure further out and costs far more points. Another is to swap axes when the slope exceeds one. That duplicates the loop and still leaves the range problem. A small shared helper does the clipping and stepping for both lines, and it can live in an anonymous namespace in this file.

Edge cases. A direction component of exactly zero gives a slab that is either everything or nothing, depending on whether the reference coordinate lies inside it. I handle that explicitly rather than dividing by zero. A line that misses the rectangle leaves from greater than to. I test it as !(from <= to) so that NaN bounds also bail out. Each line has one component equal to ±1, so the step divisor never vanishes. The clipping quotients go through checkedDiv, and I keep the isfinite guard on each plotted point. Because of that, I wrap the noon line's call in numeric::skip, like the substyle's body already is, presumably so that a numeric failure skips the line instead of aborting. The noon line's direction (-1, -slope) from (-OriginX, OriginY) traces the same line as the current points, just over a different range and with a different spacing.

Elsewhere, the vertical through the centre stands in for the noon line when the tilt is zero. It should reach the bottom of the plot as well, so finishConstruction's xLine needs to extend to at least QuadranteH - ShiftY. The horizon height also deserves a look where the centre lies very far off. There, terms built from OriginY probably cancel badly, and a form built from the style length and recline alone is more robust.

A test should add planes facing nearly south, both reclined and inclined. For each such plane it should step the declination through the year and take each noon shadow that lands inside the plot area. The check is that a drawn noon point lies within a millimetre of it. For untilted planes, the check is that the shadow lies on the vertical and within its vertical extent.